The bank-export code keeps its own private rule for how older bank layouts spell the currency: the lev as "BGL", the euro as "EUR". Currency spelling belongs with the shared currency helpers, next to the ISO code and the on-screen abbreviation, where other code can reuse it. We want that rule to live in one shared place, and bank files for layouts 10 and 6 must keep producing exactly the same currency text they do today.

Right now the bank-export file has a file-local `legacyCurrencyCode(Currency)` helper. It returns "BGL" for `Currency::BGN` and otherwise falls back to `CurrencyCode`. Two places use it: the layout-10 header, and the `recordOf6` record line. Every other layout uses `CurrencyCode` directly. The rule is about currencies, not about bank layouts, so I'm moving it into the shared currency module beside `CurrencyCode` and `CurrencyAbbrev`. It becomes `LegacyCurrencyCode`, which matches that module's capitalised naming. Its header comment says older bank layouts write it and that BGL is the lev's pre-1999 code. I could leave it local and just document it, but then the currency module would not be the one place that says how each currency is spelled, and any later caller would end up copying the rule.

The behaviour has to stay exactly the same. BGN still maps to "BGL", and EUR still goes through `CurrencyCode`, which gives "EUR". The fixed-width record in `recordOf6` depends on the code being three characters, and both outputs still are. Once the shared definition is in place, I delete the local one and point both call sites at the shared function. I also need to check that the export file already includes the currency header, which it probably does because it calls `CurrencyCode`.

While I'm working on currency wording, the certificate conversion note should not hardcode "лв." and "евро". It can build them from `CurrencyAbbrev` of each currency. I'll also reword the `SalaryInWords` comment so it no longer quotes one spelling per currency. A test should check that `LegacyCurrencyCode` returns "BGL" for BGN and "EUR" for EUR. It should also check that the layout-10 header and the layout-6 record lines come out identical for both currencies.